Repeating calendar reminders cannot report the most recent moment they should have fired. After the machine sleeps or the clock jumps forward, missed repeats need to be found and caught up as the latest occurrence only, without replaying the schedule forward.

CalendarTrigger only offers nextFireDate, which gives the first match strictly after a moment. To catch up after a wall-clock jump, the notification centre probably needs the opposite: the last match at or before now. Walking nextFireDate forward from some old point would be clumsy and depends on that start point. So I am adding previousFireDate, declared alongside nextFireDate. It returns an invalid date-time when the trigger or the input is invalid.

It takes the local date of atOrBefore and walks back day offsets 0 through 7. It skips days whose calendar weekday does not match when a weekday is set. It builds the candidate with Days::atTime and returns the first one that is valid and not later than the input. Offset 7 matters for a weekly trigger whose time today is still ahead: the answer is the same weekday a week back. Skipping invalid candidates covers a time that falls in a DST gap. A match exactly at the input counts.

Tests should pin down:
- the equality boundary
- a daily trigger before and after its time
- a weekly trigger on its own weekday before its time, which must go back seven days
- a DST-gap day
- invalid input